When a form is scrolled with the mouse wheel and the pointer passes over a drop-down list, the list takes the wheel and changes its choice. The user never meant that, and the form stops scrolling. A list should only respond to the wheel once the user has focused it.

At present ComboBoxBinding creates a plain QComboBox on the form's canvas. The canvas lives inside a scroll area. Qt's QComboBox takes wheel events whenever the pointer is over it, focused or not. So as the user scrolls a long form, any list that slides under the pointer eats the wheel and silently steps its selection. That change then reaches the model. The fix belongs in the widget: I'll use a small QComboBox subclass, local to this file's anonymous namespace. Its wheelEvent ignores the event when the box lacks focus, and QWheelEvent propagation hands it to the parent, which lets the scroll area scroll. With focus, it defers to the base class.

I'm choosing this over an event filter or changing the focus policy. It keeps click and Tab focus as they are and touches only the wheel. Nothing else in the binding changes, because box_ stays a QComboBox pointer. A test should check two things. A wheel event sent to an unfocused box leaves currentIndex unchanged and is not accepted. Once the box has focus, the wheel changes the selection again. I'm also adding the licence header that the other sources are getting.